Previewing a drawing that names a picture file can use much more memory than the preview budget allows. A large, poorly compressible picture next to the drawing is still drawn, and the preview's peak memory grows well past the limit. The size check seems to count only the decoded pixels, not what is held while the picture is read, embedded and decoded. A drawing whose picture is too costly overall should be left undrawn. A moderate one should still be drawn. The memory test that names a picture by absolute path also needs to keep working now that such names are refused.

The peak-memory test already loads a PNG, an SVG that embeds one, and an SVG that names one, and it checks how far the peak resident size grows. The named drawing points at the PNG by its absolute path. Drawings are now only allowed to name pictures inside their own folder tree, so that href would simply be refused and the case would stop measuring anything. I'll point it at `deep.png` by its relative name, which sits beside the drawing in the same temporary folder. That way the named path is still exercised.

The real gap is in how a named picture is costed. The decoder reads the file and embeds it into the drawing as base64 text, and QtSvg decodes it from there. Along the way it holds that text in UTF-8 and UTF-16, plus copies made when reading the attribute, plus the decoded bytes, all on top of the pixels. The estimate in `pictureBytes` counts only width × height × working bytes per pixel. For a compressed photo that difference barely matters. For a picture whose file is nearly as large as its pixels, the text copies dominate. So the estimate should add a per-byte charge on the picture's data, rather than lowering the pixel budget for every image.

To pin this down I want a picture that does not compress. I'll fill an RGB888 image with a seeded `QRandomGenerator` so the output is the same on every run, then encode it as PNG. At 3200 pixels per side the PNG is about 30 MiB and the pixels about 39 MiB. Together with the text copies that should exceed `PreviewLimits::kMaxPictureBytes`, so no image is produced. At 1850 per side the file is around 10 MiB and the drawing should still be drawn. That second case guards against the charge being so heavy that ordinary pictures vanish.

For each case the test resets the peak, loads the named drawing at 256×256, and asserts two things. The first is the image count, one or zero. The second is that peak growth stays under the budget plus 48 MiB of slack for the rest of the process. The label carries the PNG size and the growth so a failure explains itself. The existing named-picture tests in the other suite also need their absolute hrefs turned into relative ones.